Saving and loading profile files is slow. Every apply writes all five profile files, and each file goes through QSettings, which takes tens of milliseconds. Profile files should be read and written much faster, and the files on disk must come out byte for byte the same as QSettings would produce. Unusual files should still be handled correctly.

Right now IniWriter and IniReader are plain structs bound to QSettings. writeProfile hands a lambda to writeIni that opens the profile group and visits the keys with IniWriter. So every profile save pays the QSettings cost, even though our files have a simple shape: sections, word keys, numbers, escaped text and colours. I want a lightweight INI text class that reads and writes exactly that shape, and that gives up when it meets anything else so the caller can fall back to QSettings. To avoid a second copy of the field-visiting logic, I'll template the writer and reader on the settings type. I'll also add deduction guides so that `IniWriter writer { s }` still compiles for QSettings and for the new type alike. That lets one writeProfileGroup and one readProfileGroup template serve both paths.

The subtle part is keeping the output identical to what QSettings produces. QSettings merges into an existing file. So a plain write is only valid when nothing readable is there yet, or when the old file holds exactly the same keys in write order. Otherwise I hand off to writeIni. When the bytes already match, the write is skipped. Tests should pin down three things: byte equality with QSettings output for escaped text and colours, round-tripping a profile, and the fallback when a file has extra keys or a shape the reader doesn't handle.